The extraction progress window relies on the common-controls progress bar. Because that control counts only in int, totals beyond 32 bits have to be scaled into coarser units, and tests have to read the bar's range and position through control messages. The bar should instead report how far it is filled in a simple, readable form, for tests and screen readers, and it must still end full for very large totals.

Today ShowBar picks a BarShift so that progressTotal fits in INT_MAX, sets PBM_SETRANGE32 to the shifted total (at least 1), and ShowBarPosition sends PBM_SETPOS with the shifted done count. The tests compare PBM_GETPOS against PBM_GETRANGE, which ties them to the unit scaling. I would rather drop the common progress control and the dependency on commctrl entirely. The bar becomes an SS_OWNERDRAW static that the dialog paints on WM_DRAWITEM: a sunken edge, then a highlight fill as far as the bytes go. Its window text carries the position as a whole percent. To compute the fraction I work in thousandths and split the arithmetic into quotient and remainder, so nothing overflows for totals below 2^64/1000. A zero total gives 0. I cache the last drawn value plus one in GWLP_USERDATA, so an unchanged position costs no repaint and 0 still means "never drawn".

The percent must be floored. One byte short of the total has to read "99%", not "100%". The dialog template test changes to a static class with SS_OWNERDRAW. The window test should read "0%", "25%", "99%" and "100%" for both 4000 and 6<<30 bytes. The extraction test only needs to see "100%".